A recipe file whose table name has an enormous number of dotted parts (about a hundred thousand) makes quorbel-cli crash. The file is still under the size limit. Such a recipe should instead be refused with exit status 2 and a "file:line:" message pointing at the offending line. No files should be renamed.

Today parseRecipe checks only the file size against recipeFileLimit and then hands the text to toml++. toml++ walks the tables that a dotted key or table name creates with one call per part. So a header like "[a.a.a…]" with some ninety thousand parts, well within the size limit, exhausts the stack and the process dies on a signal. There is no refusal message. Catching a parse error afterwards cannot help, because the crash happens inside the parser. The text has to be screened before parsing. Dotted keys and table names sit on one line, so I count the dots per line and refuse past a small limit. Real recipes use one-part keys, plus "[[step]]" and the odd dotted key, so 64 is generous.

The scan must ignore dots inside comments and inside all four string forms. Otherwise a long literal or a comment full of dots would be refused wrongly. Multi-line strings carry their state across newlines, while comments and single-line strings end at the newline. An escape in a basic string hides the quote after it. The new message needs both languages. The test writes "version = 1" and then the deep header, so the error should name line 2. It should pin down signal 0, status 2, a message starting with "quorbel-cli: deep.toml:2: ", and an unchanged directory.